Opening a large script in the editor is slow and memory-hungry. The file's Windows-1252 bytes are decoded to UTF-16 and then handed on, only for the editor to turn them back into UTF-8. A 20 MB script passes through about 40 MB of UTF-16. Loading should go from the file's bytes to UTF-8 directly, and should not copy a file that is plain ASCII.

Today the document's reader is TryReadAnsiTextFile. It reads the bytes, runs DecodeAnsi into a QString, and the document then gives that QString to an editor whose buffer is UTF-8. For ASCII bytes the UTF-8 form is the bytes themselves. So I want AnsiToUtf8, which hands back the very QByteArray (shared, not copied) when every byte is below 0x80, and otherwise falls back to DecodeAnsi(bytes).toUtf8(). I also want TryReadAnsiTextFileAsUtf8 built on it. DecodeAnsi already has an eight-bytes-at-a-time scan for the first upper-half byte. I'll pull that into FirstNonAsciiByte so both callers share it. I'll also move the repeated read-then-decode pattern into a small template so the three readers don't duplicate it.

Callers must change as well. The document's load path, SetEditorText and EolModeOf all have to work on a QByteArray. The test should check that AnsiToUtf8 equals DecodeAnsi(...).toUtf8() on several inputs. Those inputs are all 256 bytes, pure ASCII with an embedded NUL, and upper-half bytes placed before, at and after whole eight-byte runs (including 0x9F right after eight bytes). The test should also check that pure ASCII comes back with the same constData, meaning it was not copied.